In CI every outside tool is installed by the setup script, yet only oracle cases are turned from skips into failures there. Cases of other names that need a tool, such as those building fixtures with the mingw-w64 cross tools or making a DVD with ffmpeg and dvdauthor, can skip silently in CI and lose their check without anyone noticing. Any skip caused by a missing tool should fail in CI. Off CI it should stay a skip.

Right now CiOracleListener's OnTestEnd adds a failure only when the result is skipped and IsOracle matches the case's name. Any other case that skips because a tool is absent passes in CI as a skip. These include the mingw SampleSuite fixtures, the main-window cases that check HaveTools, the DVD graph and the Pillow case. Widening IsOracle's name match would not scale, because these cases have arbitrary names. So I want the skip itself to say why it happened. Every such skip can start its message with a shared marker, qvtest::kToolMissing from a new tool_missing.h. The listener then walks the result's test parts and looks for a skipped part whose message contains that marker. Oracle cases keep their own message and are checked first, and the marker check runs only for non-oracle skips.

There is an edge case. Fixtures that used to skip when the tool was there but the build failed would hide a real failure, and with the marker that failure would also be blamed on a missing tool. So the mingw and DVD fixtures need to split the two cases. A missing tool means a marked skip. A failed build means a FAIL that includes the captured tool output. A test should pin down two things: with CI=true, a marked skip fails while an unmarked skip stays a skip, and with CI unset the marked skip stays a skip.